The help text's chapter on failures leaves out several messages the program can show: the image-size limits, the 512 MB file limit, too many JPEG scans, "not a regular file", and the two printer failures. A user who meets one of these finds no explanation. The chapter should cover every message, and a check should keep it that way.

The failure chapter in the German help text explains bitmap and JPEG read errors, but not the newer messages about oversized images, files over 512 MB, JPEGs with too many scans, names that are not regular files, or missing and unready printers. The test for the chapter walks a hand-kept array of eleven messages, so new messages are never checked. That is how the chapter fell behind. I quote each message in the chapter, with "..." where the pattern has a placeholder, and give a short German cause: image too large or oddly built, a folder or device instead of a file, no printer set up or not ready.

To keep the list from drifting again, I add one Messages::all array next to the message definitions and point the test loop at it. The array also brings in messages the old list missed, such as FloatOverflow and LogarithmQuery. Those are probably already covered by other parts of the chapter, but that needs a look. The second numeric-input form only adds the file and line, so it stays out of the array. The test splits each message on %n placeholders and line breaks and simplifies whitespace in the chapter. So my quoted line breaks and indents must match each message piece once collapsed, and the "..." gaps must fall exactly where the placeholders are.